When an 8-bit picture is taken from the clipboard, its pixel values are copied as they are and stored under a plain grey header. The picture's own colour table is ignored. A paletted or inverted-grey clipboard image therefore comes out with the wrong grey levels. Taken pictures should show the grey each pixel actually had in its source palette.

Today BMPClipImage::Take copies each row into a packed grey DIB and writes a GreyHeader. That header implies the identity ramp, so any source whose colour table is not entry i = (i, i, i) loses its meaning. Examples are a reversed ramp or an arbitrary palette. I'll add a function to this header that turns the source table into a 256-entry level array. It uses the green component, which is how colours become grey elsewhere. Values past a short table keep their own value. The function returns nothing when the table is the identity ramp, so the common case costs no per-pixel pass. A second function applies the levels in place, row by row, through Row and Stride.

I'm doing the mapping on the copied picture rather than storing the source palette. The stored format stays a fixed grey ramp, and everything downstream already assumes that. In Take, the table starts at dib.data() + h.size and has `entries` entries. Whether `entries` is clamped to kColourEntries still needs a look. Tests should cover the identity table (no result), an inverted ramp, a short table, and a coloured entry mapping to its green value.